When automatic mailing is turned off and a mail race finishes on this machine, the other players never get the final results: the send-mail button stays disabled after the results are shown. The button should be usable then, so the player can send the finished race by hand.

Today handleShowResults hides the die and move panels, sets the standings caption to "Race Results" and asks the view to redraw, but it does nothing with the toolbar. With options.autoMail on, the results probably go out automatically, which the existing fixture tests cover. With it off, nothing is sent, and the send-mail button keeps whatever state it had. If it was disabled, the player has no way to mail the podium. The fix I want is for the results handler to enable control::SendMailButton when gameType is 1 and autoMail is off. I do not want a second automatic path, because the player has chosen manual sending. Local-only games probably should not gain a mail button, which is why the gameType check is there.

The new test sets autoMail to false, has alice wait, disables the button, and then replays "SHOW RSLT". It checks three things: nothing is sent by itself, the button becomes enabled, and gameFileSend with alice.mailer returns SendOutcome::Sent, with exactly one message on the transport.